When reading a panel back fails part way, through a lost link, a cancel or some other error, the project keeps whatever was already written. The surrounding windows may also already have been told that the second file type changed or that assigned panels were read. A cancelled read currently gets no message of its own. The cause-and-effect reading is also still unimplemented. A failed or cancelled read should leave the project as it was, and the windows should hear nothing. The user should get a clear message saying why nothing was read.

Right now UploadNode reads straight into the network's tables. Part way through the read it calls m_host.AssignedPanelsRead(pairs), and readSettings calls m_host.SecondFileTypeChanged(second) as soon as it sees the mode letter. A read that stops later leaves records half-changed and the windows out of step with the data. Cause-and-effect reading is only stubs: UploadCauseEffect does nothing, and UploadCEEntry and the Find*ByName helpers return failure. Their only state is the public CurrentCERecord.

I plan to split the work. UploadNode becomes a wrapper. It captures the project's files with a ProjectStage before anything is written, and if the capture fails it refuses to read at all. The existing body moves into a private readNode. On failure the wrapper restores the stage. It reports CancelledText when the link was cancelled, otherwise LinkLostText when LinkLost() holds. Host notifications get parked in m_pendingSecondType and m_pendingPairs and sent only after a whole read. These are optionals, so "nothing to report" stays distinct from an empty pair list, and both are reset at the start of each read. Undoing edits record by record would be fragile, so a snapshot is simpler.

For cause and effect, CurrentCERecord gives way to a private CEFill pointer. I add m_groupReferences, cleared in readNode, to collect actions whose group reference needs resolving, and a storeSensorRange helper. The CE decoder has to accept -1 as the last entry, meaning an empty list. Tests should cover a read cancelled mid-way, a read with a dropped link, and a read that succeeds. The first two should leave the tables unchanged and send no host calls. The successful one should fire each notification once, at the end. The simulator probably needs AnswersFromConfig to serve read-backs.